The text helpers that handle both narrow and wide strings, chosen by the active Unicode mode, give no way to ask whether a text is empty. Callers need one check that treats a null pointer or a zero-length string as empty in either mode. Otherwise each call site has to branch on the mode itself.

The existing helpers already switch on UnicodeFlag. For example, the literal conversion writes either a char or a wchar_t buffer and reports its length. Nothing answers the simpler question of whether a text is empty. Call sites probably either test only the first byte, which works for the narrow form but not always for the wide one, or branch on the flag themselves. I want a single IsEmptyTextAW that takes an untyped pointer. It should return true for null, and otherwise read the first character using the width the active form implies. For the emptiness check alone, the first-byte test is not correct for both forms, because in wide mode a nonempty text can start with a zero byte. Its weakness is that a wide character can have a zero byte, so I read a wchar_t in wide mode to keep the check in line with the other form-aware helpers.

The test should loop over both values of UnicodeFlag. In each form it should check that null and "" (L"" in wide mode) count as empty, and that "A" (L"A") does not. The flag value goes into the failure message so that a mode-specific failure is easy to spot.